The terminal program has no way to tell whether stdin and stdout are real terminals or pipes and files. Unattended runs need this: keys piped in should be read as input, and output sent to a file should not get terminal escape sequences.

The platform header declares output calls like plat_out_title, plat_out_flush and the title push/pop, and keyboard calls like plat_key_read, plat_key_wait and plat_key_wake. It has no query that says whether either stream is a terminal. The POSIX output side already keeps a private terminal() test and uses it to skip escape sequences, such as in plat_out_pop_title. Startup in terminal_main can't see that test, so it can't work out that keys are coming from a pipe. I'll add two separate queries, one per direction, because stdin and stdout can be redirected independently. I'm not adding one combined flag.

On POSIX, the input side checks isatty on STDIN_FILENO, and the output side reuses terminal(). The test stub returns true for both, so existing tests keep their terminal behaviour. Any other platform backend will probably need these functions too, and that still needs a look. terminal_main sets keys_from_pipe only when no --run script is given. A test should pin down that setting for a piped stdin, both with and without a script.